The filter test support header does not follow the project's brace style. Its struct and class declarations (ErrorReport, HostFiles, FilterModule, OptionBlockDeleter, TestBitmap) put the opening brace on the same line as the name. Its member template Entry puts the template header on the same line as the function. The rest of the code base puts the opening brace of a type on its own line and gives a template header its own line. The header should match that convention so it reads like the rest of the project and formatter runs stop reporting it. Behaviour must not change.

This header holds the test scaffolding for the filter plug-ins. ErrorReport records reported errors, HostFiles wraps POSIX file operations with failOpen and writeLimit switches, FilterModule loads a plug-in and resolves entry points through dlsym, OptionBlockDeleter backs OptionBlockPtr, and TestBitmap holds description and row data. The code itself is correct. The problem is layout. Each type declaration keeps its opening brace on the name line, and Entry is written as "template <class Fn> Fn Entry(...)" on a single line. Function bodies in the same file, such as FilterModule's constructor, already put their brace on the next line, so the type declarations are inconsistent even within this file. The project's formatter configuration probably asks for braces after class and struct names and for template declarations to break. That would be why these spots stand out.

The fix is purely whitespace. I move each type's opening brace onto its own line and split the template header of Entry from its signature. I could have rewritten other parts of the file while I'm here, or changed the one-line operator() in OptionBlockDeleter, but short inline bodies appear to be allowed. Reshaping anything beyond the brace and template placement would mix a style pass with real edits.

The other test files that share this convention probably need the same treatment. That still needs a look, along with whether the formatter config already encodes these rules. No new test is needed. The existing filter tests should build and pass unchanged, which is the proof that nothing but layout moved.